Every command currently builds its options by mixing the project's helpers with raw CLI11 calls. The value name is chained on afterwards with type_name, and footers, flags and option relations go straight to the library. The result is inconsistent and easy to forget, for example a file option that never gets its FILE.wav label. I want commands declared in one uniform style, so that help text stays consistent and the library stays behind one seam.

In the render command, --out is added through addText and then gets ->type_name("FILE.wav") chained on. The --bars/--seconds exclusion calls bars->excludes directly, and the footer goes through app.footer. The other commands do the same for analyse's --json flag and for state's needs and excludes chains. So each command half-trusts the helper header and half talks to CLI11, and the value name lives apart from the option it describes. I'll replace the option-checks header with an Options header whose helpers take the value name as an argument right after the option name, and which also wraps excludes, needs, footer and flags. I prefer this to keeping type_name chains, because a required positional argument like FILE then can't be left unnamed.

Every caller has to move at once: render, hit, icon, midi, analyse, snapshot, state, grow and MachineOptions. MachineOptions also renames its group constant to heading. Behaviour must not change. A test should check the help output, meaning the value names, the footer text and the group heading, and it should check that --bars with --seconds is still rejected, as is --in without --dump.